The update settings popover behaves and looks rough. It is a Qt popup window. It handles clicks on its anchor button with mouse-replay tricks, and it gives keyboard users no proper way in or out: focus does not move into it when it opens, and Escape does not close it and return to the anchor. The toggle rows look wrong in most styles. When checked they show the sunken look of a checked tool button instead of a plain check-mark symbol and label. The "Check for Updates" button stretches across the row instead of sitting centred. The version label keeps its secondary colour when the palette changes, such as on a light/dark switch, instead of following the new palette. The popover should act like a keyboard-accessible popover and stay readable in every style and theme.

Right now the popover is a QFrame created with Qt::Popup. Qt dismisses it when the user clicks outside it. To stop a click on the anchor button from closing the popover and then reopening it at once, mousePressEvent checks whether the press lands on m_anchor and sets WA_NoMouseReplay. popUp resets that attribute each time. It works for the mouse but not for the keyboard. Nothing moves focus into the popover when it shows, and nothing returns focus to the anchor when it closes. Qt::Popup also grabs input in ways that make tabbing and screen-reader navigation awkward.

I want this to behave like the project's other popovers. It would go through a shared helper, here called PopoverFocus, that installs the dismissal and focus handling against the anchor, enters the popover after show(), and closes it on cancel with focus returned to the anchor. Using the shared helper means the replay hack and the Qt::Popup flag can both go. The frame becomes a plain child QFrame, install receives a callback that returns m_anchor.data(), and keyPressEvent hands Escape and cancel keys to closeOnCancel. Any other key still passes on to QFrame. I still need to check that install covers outside clicks and the anchor-toggle case the old code handled. If it does not, a click on the anchor could bring back the close-then-reopen flicker.

The toggle rows are QToolButtons that are checkable only so assistive technology reads their state. In many styles a checked auto-raised tool button paints sunken, so a setting that is on looks pressed. Restyling through a stylesheet would fight the glass styles used elsewhere. Instead I will write a small QToolButton subclass that paints the rows itself. Each row gets the icon at iconSize, text beside it using the ButtonText colour (disabled when the row is disabled), a faint Text-coloured wash on hover and a stronger one while pressed, and a Highlight-coloured rounded frame when it has focus. The subclass stays checkable with TabFocus and WA_Hover set, so screen readers still announce the state, and makeToggleRow only needs to construct it and give it its name and text. Because I take over painting, sizeHint must match what I draw: padding on both sides, the icon side, the gap, the text's horizontal advance, and a height of the larger of icon and font height plus padding. If it doesn't match, long localized strings will be clipped.

The check button is simpler. It gets a fixed size policy and is added with Qt::AlignHCenter inside the existing margined row, so it keeps its natural width and stays centred.

For the palette, changeEvent already calls updateRows on PaletteChange. It should also find updateVersionLabel and reset its WindowText to ViewStyle::secondary(palette()). Otherwise the colour computed at construction would stay stuck after a theme switch. I'll check that the label really carries that object name.

Tests should check several things. Opening the popover puts focus inside it. Escape hides it and returns focus to the anchor. Tab reaches the rows. A checked row reads as checked for accessibility. A checked row renders without the sunken style look, which a dominant-colour sample could check. The check button is centred at its size hint. The version label's colour tracks a palette change. Clicking the anchor while the popover is open must leave it closed rather than reopening it.